When a conversion reads a text that turns out not to be a plain YYYY-MM-DD or YYYY-MM-DDThh:mm:ss[Z] date, the common-form check has already run once, and the general parser then runs it again. Bulk conversions should judge each text only once, with the same results.

Today ConvertInput computes `common` with ReadCommonInput and, when that fails and no template is set, calls ParseInput. ParseInput clears the file facts, rejects empty input, resets ut1TakenAsUtc, and then tries ReadCommonForm before the path and other forms. So every non-common text goes through the common-form check twice. I will split ParseInput in two. The public ParseInput becomes ReadCommonInput followed by a separate entry point that holds everything but the common check. ConvertInput, which already knows the text was turned down, calls that entry point directly. I prefer this to passing a "skip common" flag, because each caller's intent stays explicit. The new function needs a declaration in the header. I also move the ut1TakenAsUtc reset ahead of the empty check, so an empty text leaves the moment cleared too.

One edge case needs a look. Empty input now reaches ReadCommonInput first. It should return 0 for that, so the "empty input" message should still come out, but I want to confirm it. I will probably also move the duplicated test context helpers into one shared header, adding a ContextIn that takes a near MJD. Tests should check that ParseInput still accepts common forms, still reports "empty input", and gives the same results as the conversion path for paths and other forms.